The simulator can only lose power after the N-th erase or write, which leaves untested two situations the updater must survive. One is power failing as the loader restarts the freshly written program. The other is power failing mid-conversation with the application. A noisy serial line cannot be simulated either. I want `--cut-at restart[:N]`, `--cut-at command:N` and `--noise RATE[:SEED]`, with noise hits reproducible from the seed. A snapshot should report what the power went after, along with per-direction byte and noise counts. A fresh instrument's settings should also match the firmware version actually in flash.

Today `HandleByte` handles cuts only in the loader branch. It bumps `erases_` on an "X" and `writes_` on a "W" and compares them against `cutAtErase` and `cutAtWrite`. On a match it logs "Power cut after erase/write N", sets `cut_`, calls `SaveLocked` and returns false. `Start` zeroes `erases_`, `writes_` and `restarts_`, and `Snapshot` copies those three out. Bytes go straight from `pty_.Read` in `Loop` into handling. On the way out, `Send` only applies the rate mismatch through `AsReceived` and then writes. Nothing can corrupt a byte, and nothing records afterwards why the instrument stopped.

Four cut kinds all need the same ending: log, set `cut_`, save, stop. So I fold that into one `CutLocked(after)` that also keeps the text, such as "write 5", in `cutAfter_` for the snapshot. The erase and write checks become two plain `if`s that each call it and return false. The restart cut belongs at the moment the loader reports `out.restart`. By then the vector segment is committed, so the new program is whole, and the power goes before the "+" reply. I compare `restarts_ + 1` with `cutAtRestart` because `restarts_` is probably incremented later, once the restart actually happens. The next power-up should then run the new program from the saved state.

The command cut sits in the application branch. When the application reports `out.command`, I count it in `commands_` and trace "Application command N". That makes a recorded run show exactly which number to aim at. If the count matches, I cut and return false, so the command's effect stands but its reply and any `enterLoader` are lost. What counts as a command is decided by the application output flag, not here. The header comment spells that out: carriage-return-ended lines, SDI-12 pass-through, and no loader frames.

For noise I use `LineNoise` keyed on direction and byte index rather than a running random generator. With a stateful generator, one extra byte early in a run would shift every later hit. With position-keyed noise the same seed always hits the same positions, so a failure can be replayed. `PassLineLocked` walks the buffer, advances `bytesIn_` or `bytesOut_`, counts hits in `noisyIn_` or `noisyOut_`, and logs each hit with its index and both byte values. Incoming bytes pass through it in `Loop` right after the read, so the trace and the handler see what actually arrived. In `Send` I apply it after the rate mismatch and after the tx trace, so the trace shows what the instrument meant to send and the hit lines show the damage. `data` has to become non-const for this. Both call sites take `mu_`, so I still need to check that `Send` is never reached with `mu_` already held, or it would deadlock.

Alongside this, `Start` must clear `cutAfter_` and zero the new counters, so that counts run from this power-up. `Snapshot` must copy all of the new fields. `RunningVersion` moves into the state code, where application code and settings can share it. In `MakeFreshInstrument` I set `identity` from the image and mark `codeGood` before calling `profile.initialSettings`, because what a firmware keeps depends on its version. The command-line parsing, including a bounded seed, goes in the main program.

Tests should pin down five things. The same rate and seed must give identical `noisyIn` and `noisyOut` and identical hit positions. A rate of zero must change nothing. `cutAtRestart` 1 must end the run with no "+", leave `cutAfter` as "restart 1", and make the next start with that state run the new firmware. A command cut must carry the command out without answering it. Finally, a second `Start` must reset the counts.